Starting the demo's music is costly. Today the whole track, up to the decoding limit, is decoded into memory before the mixer gets it. It is then copied again into an in-memory WAV that lives for the whole run. To hide the wait, the demo and the benchmark start a background thread early to decode at the format they expect, and decode a second time if the device opens with another format. I want the music to start without decoding the track up front, without a thread, and without holding the whole track in memory.

Right now `start_decoding_music` runs `decode_track` through `std::async` at a hard-coded 44100 Hz stereo. `decode_music` then takes that result if the device matches, or decodes again if it does not. `load_music` turns the samples into a byte vector with `wav_file` and keeps it in a static. It hands that vector to the mixer through `SDL_RWFromConstMem`. So for an MP3 the decoded samples sit in memory twice for a moment, and then once for the whole run. The thread exists only to hide that cost, and it brings a guess about the device format, a fallback path and a `system_error` catch. The real cause is that the mixer is fed a finished buffer, not something it can read from as it plays.

I mean to keep the rule that the mixer's own decoders never see the file, so it still gets a WAV. But the WAV becomes a custom `SDL_RWops`: a 44-byte header built on demand, then samples pulled from mpg123 as the mixer reads. I pull the handle setup out of `decode_mpeg` so both the whole-decode path and the stream can use it. I also add a read helper that loops until the bytes asked for are filled, carrying on past a zero-byte `MPG123_NEW_FORMAT`. The other option the code suggests is to keep the thread and only drop the copy. That keeps the whole track in memory and keeps the format guess, so I drop both the thread and `requested_rate`/`requested_channels`.

A WAV header needs the data length before the first sample. I get it from `mpg123_scan` and `mpg123_length`, which parse the stream without decoding it. I clamp the length to `decoded_seconds_limit` seconds at the device rate, then seek back to frame 0; if that seek fails, the track counts as failed to load. If the stream later proves shorter than announced, the rest is zero-filled. Input that is already a WAV is simpler: it is still decoded whole with `decode_music_file`, as now, and served from memory.

Seeking needs care. The mixer rewinds to loop, and it may seek to any byte. So when the read position differs from where the decoder stands, I seek mpg123 to the sample frame and then read off the leftover bytes into a small scratch buffer. The leftover is always less than one frame, at most 3 bytes on a stereo device. If `mpg123_seek` misses, only that read plays as silence; the reads after it go on from wherever the decoder stands. `track_read` only delivers whole items and copies across the header/sample boundary. Seeks past either end return -1. Writes fail. Ownership matters too. The stream takes over the fd from `MusicFile`. Because the music is loaded with freesrc, the mixer owns the source even when loading fails, so `track_close` must close the decoder, the fd and the struct. Failures before handing it over clean up and print the same "Mix_LoadMUS() failed" lines as before, through a shared printer.

Elsewhere, `decode_music` stays for the preview but decodes whole at the queried format, with no cached result. `wav_file` becomes `wav_header` plus the exported `wav_header_size` in the header file, since only the header is built now. The demo's main and the benchmark lose their `start_decoding_music` calls. The benchmark's comment on what music start costs should say it now covers opening the device, judging the track and handing it over. The test that writes an over-long WAV has to build the file from the header plus the raw samples.

For tests, I want the bytes read through the stream to match `decode_music`'s whole decode for the same file, sample for sample. I also want a seek back to the data start, and a seek to an odd byte inside a frame, to reproduce the same bytes. A file longer than the limit should announce exactly the clamped length, and a short stream should end in zeros rather than fail. The header's RIFF and data size fields should match the sample count passed in.